Road tests leave process-wide state behind them. A login made in one road survives in memory after the application is torn down. The messaging core keeps retrying its connection, and it can end up doing so against the next road's marketplace. Taps made while a screen slide is running are ignored, so steps fail intermittently. Teardown also carries a special exit from the web cashier that should not be needed. A road also needs a way to make the application quit on its own, so a restart can be tested. Each road should start clean.

Today RoadTest::TearDown first checks QDXCoinwellUtility::isInCoinwelling and, if the cashier is still held, calls backup and waits for it to clear. Only then does it terminate the application: it waits for HTTP transfers to drain, drops the delegate and calls resetForTesting. After that it stops the marketplace and restores the configuration, reachability, screen scale, signal handlers and clock. Nothing clears the in-memory login session, and nothing stops the messaging core's login attempts. That core is process-wide, so a road that logged in leaves it retrying, and the next road inherits both the session and the retries.

I'll move the application shutdown out into its own quitApplication. A relaunch then does exactly what the system would do: terminate, let the screens and delegate go, and drop what the process held in memory. That shutdown clears the session with VOX::clearSession. It then calls Messenger::sharedMessenger()->abortLogin while the virtual clock runs, and waits up to 10 for IosNet::sharedInstance()->isLoginThreadExist to go false. Only what was saved should bring a login back. TearDown calls quitApplication and then does the environment restoration it already does, in the same order.

I'm dropping the cashier backup rather than keeping it in front of the shutdown. The coinwell guard should not outlive the step navigation it stands for. The matching unit test shows it releasing when that navigation is popped under another delegate, or when it is let go because the main screen goes away. Quitting the app should then free it without a road-specific exit, and keeping the backup would hide a regression in that guard. The QDXCoinwellUtility include goes from this file; the cart-order road now includes it itself.

For taps, tapView first waits until UIApplication stops ignoring interaction events, and only then injects the touch. A slide under way swallows touches, and a tap dropped mid-animation currently makes the step fail or, worse, silently do nothing. If the wait times out, it returns false like a missing view does. Edge cases: the messenger abort has to run while the clock advances, or its thread may never observe it, hence whileClockRuns. A road that never logged in should find no login thread and pass straight through. Tests should pin down three things. A relaunch road comes back logged in only from what was saved. Two roads in a row don't see messaging retries against the second marketplace. The cart-order road's stepper tap right after a slide lands.